The test helpers that run the Radicale and Xandikos servers each carry their own identical shutdown logic: ask the process to terminate, then kill it if it hasn't exited within five seconds. Keeping two copies in sync is error-prone. Both servers should share one shutdown path with exactly the same behaviour as today.

Right now RadicaleServer::stop() and XandikosServer::stop() do the same thing to their m_process. If the QProcess is already NotRunning they return. Otherwise they call terminate(), wait up to 5000 ms with waitForFinished, and if that fails they call kill() and wait another 5000 ms. Any fix to this sequence, such as a different timeout or extra logging, would have to be made twice. The file already has an anonymous namespace holding small helpers like writeText, so a free function there that takes a QProcess& fits better than a shared base class. A base class would mean changing both server types for the sake of a few lines.

The behaviour must stay exactly the same. That includes the early return for a process that never started, so stop() remains harmless when start() failed or stop() is called twice. It also includes the two separate five-second waits. The existing server tests should keep passing. Worth pinning down are a stop() call with no running process and a stop() call after a successful start().